Two tools each decide for themselves whether a song file's bytes are a module image or song text to compile. Each has its own copy of the tag check and its own error formatting. I want one shared rule so the song-file reader and the player's text-taking loader always agree on what a song file is.

Today `readSongFile` in the app checks the header against `HEADER_SIZE` and three tags with `isModuleImage`. The current `TAG`, `REVISION_2_TAG` and the first four bytes of `UNCOUNTED_TABLES_TAG` all count as a module. Anything else goes to `compileSongText` and `describeSongTextError`. The player's `readSong` holds an almost identical `looksLikeModule` and repeats the compile-and-describe step. Two copies of one rule will drift, for example when a revision is added to one and not the other.

I'll put one function, `songFileImage`, next to `compileSongText` in the song text header. It takes the bytes as a `string_view` plus the file name and fills `image` or sets `why` to the "FILE:LINE:COLUMN: ..." message. Both callers then shrink to a single call. The player still copies bytes verbatim when text isn't taken. The app no longer needs the module layout include, and the unused `finishStandardOutput` can go while I'm there.

A test should pin down three things. Bytes shorter than a header compile as text. Each accepted tag, the four-byte prefix case included, passes through unchanged. A bad text leaves `image` empty with the error located.